In the double-up window, a won rung's plate is painted bright lime, and the rung's red figures are hard to read on it. The won colour should become a softer green that the red lettering reads clearly on. The double-up tests should follow the chosen won colour rather than a fixed palette entry, so they survive further retuning.

Today kRungWon is colours::kLime, but the double-up tests check won rungs against colours::kLime directly. That happens in ThreeRightGuessesThenCollectPayEightTimes for Rung1 to Rung3, and in the seven-rung top-prize test for Rung7. Once kRungWon turns into a custom soft green, those assertions would fail even though the window behaves correctly. The rung plates are what the player reads the climb from, so I'm changing the colour in the constant, and the tests should compare against kRungWon by name.

I'm leaving the open rung's check as colours::kYellow. kRungOpen is still that colour, and that assertion concerns the next open rung, not a won one. The rest of the window work in this round (the drawn card, verdict text, top-prize note and the two-column history strip) lives in other files, and these two tests don't need to touch it. What the tests must pin down is that each rung passed is painted exactly the won colour, including the top rung after the window closes by itself.